The settings-reader test file is not in the layout the project's formatter produces. Several lines run past the configured column limit: a long `EXPECT_EQ` inside the unsigned-number loop, a raw JSON document literal, and the bad-URL initializer list. Some row tables are hand-packed in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any formatting check. I want the file brought exactly to formatter output, with no change to what any test checks.

Right now the readers tests build their cases from small `Row` tables and loop over them with `SCOPED_TRACE`. The code is correct but laid out by hand. The `json_get_u64` table packs two to four rows per line in uneven columns. The `read_localized_text` table goes the other way, with one row per line. The assertion in the u64 loop, the `reader_doc` call in `TextsAreVerbatimAndWrongTypesGiveDefaults`, and the `bad` URL list in `FetchableUrlsAreAbsoluteHttpWithAHost` are all longer than the column limit. None of this affects behaviour. It does mean the file drifts every time someone formats it.

The cause is simply that the file was never run through the formatter, or was written under older settings. The fix I want is to take whatever the formatter emits and commit that. Hand-tuning toward something close to its output would come back as a diff the next time anyone runs it.

I did consider wrapping the tables in `// clang-format off` guards to keep the hand-aligned grid. I decided against it. The grids are not that much more readable, and the guards stop the formatter from policing those regions in the future. Accepting its choices means the u64 table gets one row per line. That is probably because the rows vary too much in width for a column layout. The localized table becomes two rows per line in aligned columns, and the trailing `{"", ...}` row stays on its own line. Both results look odd next to each other, but they are stable, and that is what matters here.

A few things need a careful look. Raw string literals such as the JSON passed to `reader_doc` cannot be split, so the only possible wrap is before the literal, which puts it on a continuation line. The URL list contains byte escapes like `\x01`, `\r\n` and `\xc2\x85`. Reflowing must only move whole string tokens between lines. It must not touch their contents, and no literal should change. The same holds for the `"4294967296"`, `"18446744073709551615"` and `"99999999999999999999"` rows: only their line positions move. Every `{value, expected}` pair and every expected value has to stay exactly as it is, including the `4294967295U` results and the `std::nullopt` entries.

The sibling test files (app-settings loading, list sections, the sspanel section, endpoint choice) and the readers source have the same kinds of over-long lines and should get the same pass. That way the whole area is clean in one go. In the source, the formatter also reorders the `fmt/format.h` include ahead of the standard headers. The source also has a `json_type_name` helper that looks unused. Before dropping it, I need to confirm nothing else calls it and that its declaration in the header goes too. Otherwise that one edit would not be purely cosmetic.

For verification, no new test is warranted, since no behaviour changes. The existing suite should pass with identical results. The tables should keep the same number of rows in the same order, so that `SCOPED_TRACE` output still lines up with the cases. Running the formatter again over these files should produce no further edits, which shows the layout has settled.